GraphView's public surface is too wide. Callers assign its delegate, selection, base layout options and printing flag as raw fields. They also reach node and branch layers through forwarding accessors that duplicate what the sync engine already offers. This makes it hard to add behaviour when state changes, and it blurs which object owns the layers. The wanted outcome is that GraphView exposes setters for its state, that layer lookups go through the sync engine only, and that the canvas z positions live outside the class. The drag tests need to keep passing against that narrower interface.

Today GraphView carries public data members: `delegate`, `selectedNodeUIDs`, `baseLayoutOptions` and `printingMode`. It also has thin forwarders such as `nodeLayers()`, `nodeLayer(uid)`, `branchLayers()` and `branchLayer(parent, child)`, which hand work to CanvasSync, and it already exposes `sync()` to return that engine. The z positions of the canvas layers are static constants inside the class. I am tightening GraphView. The header is moving the z constants into a free `CanvasZPosition` struct. It is turning the fields into setters, pairing the selection and base layout options with accessors, and it is dropping the layer forwarders, so `sync()` becomes the single route to layers. That breaks every test that used the old surface, and this drag test file is one of them.

The cause of the needed edits here is purely API churn. The drag tests assign `view->delegate = delegate` in two places: the DragWindow helper and the standalone tall-tree test. They also call `view->nodeLayer`, `view->branchLayer` and `view->nodeLayers()` throughout. Once the forwarders are gone these calls no longer compile. I will rewrite them as `view->sync().nodeLayer(...)`, `view->sync().branchLayer(...)` and `view->sync().nodeLayers()`, and the delegate assignments become `setDelegate(...)`. The file needs the CanvasSync header included, because it now calls members of that class directly rather than going through GraphView's forwarders.

I considered keeping the forwarders as conveniences, so that the test files would not need touching. But two ways of reaching the same layers invite drift. The header comment already describes CanvasSync as the owner of the layers and their lookups, so one path is cleaner. A setter for the delegate, rather than a public shared_ptr, leaves room for GraphView to react when the delegate changes. The same reasoning applies to selection and printing mode. I am not adding any test-only hooks. The tests simply follow the production interface.

The assertions themselves stay unchanged in meaning. The tests still check these values:
- dragged node layers have a shadow opacity of 0.3 and their handles hidden;
- the parent's z position is -5;
- after release, node layers are back at -10 and the branch from the root to the right node is at -11;
- the attach badge is at -4 and the highlighted target has a shadow opacity of 0.5;
- dragged layers have an opacity of 0.8 while an attach is offered, and 1.0 otherwise.

The literal numbers in the tests match the values in the new `CanvasZPosition` struct, -10 for node and -11 for branch, so they need no change. One edge case is the `NodeLayer&` references the tests bind from `sync().nodeLayer(uid)`. These must stay valid for as long as the test body uses them. That was equally true through the old forwarder, so nothing new arises, but reloads through `setGraph` could in principle replace layers. The existing tests re-query after `setGraph`, and I will keep it that way.

Beyond this file, the focus and rubber-band tests need the same treatment. Those tests also switch from writing `selectedNodeUIDs` to calling `setSelectedNodeUIDs`. Any production caller that touched the removed forwarders or fields still needs a look, as do the places that referenced the old in-class z constants. The GraphView setup code is also changing to use the new struct names for the background and grid layers.

What the tests should pin down is unchanged behaviour through the new interface. A drag still moves the selected subtrees and sends one move on release. Alt drags a single node. Attach never targets the node's own parent. Resizing follows the pointer at other magnifications, and a ghost is created once per parent. If all of these pass unchanged against `sync()` and `setDelegate`, the refactor kept its behaviour.